The template operations keep their own ASCII lowercasing helper, and the difference-token code keeps its own blank trimming. Both duplicate what the shared ASCII text utilities already do or should do. Text helpers should live in one place so behaviour stays consistent and is maintained once.

Today the template helpers header declares `ascii_lower`, and its source defines it: it copies the text and maps only A..Z to a..z, leaving every other byte, including those above 0x7F, untouched. `contains_ignore_case` is built on it. Meanwhile the shared ascii_text module has `to_upper_copy` and `trim_whitespace` but no lowercase counterpart. The difference-token parser carries a private `trim_difference_blanks` over space, tab, CR and LF. I move `ascii_lower` unchanged into ascii_text. The template header then includes that header, so every caller keeps the same name. I also switch `difference_tokens` to `trim_whitespace`.

That second step needs care. `trim_whitespace` returns a `std::string`, so the token is moved into the set rather than emplaced from a view. I still have to check that its notion of whitespace matches the four blanks the private trim used. If it also strips \v or \f, token splitting changes subtly. Tests should pin down three things. Lowercasing must leave non-ASCII bytes as they are. `contains_ignore_case` must match across case. `difference_tokens` must trim surrounding blanks and drop empty pieces between semicolons.